The parameter sweep only reports a breakpoint where an ingredient enters or leaves the ration. The least-cost ration can also keep the same ingredients while an ingredient or a nutrient reaches one of its limits or leaves it. That switches the binding set, so the cost curve bends there, and the sweep says nothing about it. I want those points reported as breakpoints too. Each should be marked as a change of slope, distinct from an entry or exit, and should name the ingredients and nutrients that reach or leave a limit. The kind and the named limits should appear in the window, the report and the JSON output.

Today `Refinar` bisects between two solutions and then compares which ingredients are in the ration on each side. It fills `q.entran` and `q.salen` and pushes the breakpoint only when one of them is non-empty. Every other difference between the two sides is thrown away. That includes the case where both sides are optimal with the same ingredients but a different set of binding limits. In linear terms that is another basis, so the cost has another slope. Those points are exactly where a user reading the cost curve wants a marker, and we drop them.

The information is already in `TSolucion`. For an optimal solve, `firma` holds the verdict at index 0. Then comes one entry per ingredient line, where bit value 2 means "on a limit". Then comes one entry per nutrient line, which is non-zero when the nutrient sits on a limit. The number of ingredient lines is `punto.resultado.size()`. So I can walk `firma` from index 1 and read each entry as on-limit or not, on each side.
- For an index k up to that count, the ingredient line is k-1.
- Past that count, the nutrient line is k-1-ins.

A line that is on a limit only in `b` goes to the "reaches" list. A line that is on a limit only in `a` goes to the "leaves" list. I'll put this in a static helper, `LimitesQueCambian`. It returns early unless both sides are optimal and the signatures have the same length, because a non-optimal signature doesn't carry per-line states in this sense.

I call the helper on every breakpoint, entry/exit ones included, because the changed limits are useful there too. The classification stays with entry/exit first. If any ingredient enters or leaves, it is an `EntradaSalida` breakpoint as before. Only when the set is unchanged do I check for a slope change. That requires both points resolved and optimal, and at least one limit list non-empty. Then the breakpoint gets `TipoQuiebre::Pendiente`. A change of verdict alone, for example optimal on one side and infeasible on the other with the same set, does not count as a breakpoint. I considered just comparing whole signatures. That would mix verdict changes with basis changes and wouldn't give the names the user needs.

The rest follows from the new kind. The struct gains the type and four line lists, and the header documents them. The JSON output needs a stable key, "entrada_salida" or "pendiente", which `ClaveTipoQuiebre` will provide. The window and report need translated names ("Entrada o salida", "Cambio de pendiente") and a phrase listing the limits. I'll build that phrase from the line names: "llega a su límite: …" and "deja su límite: …", joined with "; ", empty when nothing changes. The window code that lists and draws breakpoints still needs a look so it shows the kind and the phrase. The header comment describing what bisection finds also needs updating.

Tests should pin down several things.
- Every `EntradaSalida` breakpoint has a non-empty entran or salen.
- Every `Pendiente` breakpoint has both empty.
- At a `Pendiente` breakpoint, solving by hand one raw unit below the value and at the value gives optimal rations with the same ingredients.
- The four lists equal the set differences of the lines on limits on each side.
- Where there is room between neighbouring breakpoints, the cost's slope measured on either side actually differs beyond rounding noise.
- The test cases produce at least a few slope breakpoints, so the path is exercised.

On the window side, a synthetic sweep with both kinds should show up correctly.